The climate reader only treats a blank dry bulb or a blank moisture as a missing reading. Every other field of a record that is left blank is read as zero. A blank wind speed becomes a calm, a blank cloud cover becomes a cloudless sky, and blank irradiance becomes a dark sky. A July with no irradiance nearly doubles a house's heating, and nothing warns the user. Any blank field in a record should be refused as illegal input. The message should name the record, the blank fields and their columns.

Right now `readClimateRecord` checks a short list of two fields, dry bulb at column 11 and moisture at column 15. Only those are refused when blank. The fixed-width number reader turns every other blank field into 0. The month, day and hour, the wind speed and direction code, the cloud cover and both irradiances all pass through silently as zeros. The existing reading test even relies on this: it writes a blank wind speed and expects a calm.

The cause is that the check lists fields by hand instead of following the record layout. I'll build the column table from `kRecordFormat` itself. I walk its descriptors, skip the X spacers, and record each value field's first column and width, so the check can't drift from the format. Alongside it goes a table of field names in layout order, used for messages. `readClimateRecord` then returns the first column of the first blank field, as it already does for dry bulb and moisture. A width-one field such as cloud cover needs "(column 27)" rather than a range.

The message names every blank field in a record, not just the first. When adjacent fields are all blank, they should be listed together. For example: "the wind direction code (columns 25-26) and the cloud cover (column 27) are blank: no reading". Three fields should read "the month (columns 5-6), the day (columns 7-8) and the hour (columns 9-10) are blank". I still need to check where the prepass composes that text, so that it joins names this way and uses "is" for one field and "are" for more.

The reading test has to write "  0" for the wind speed and the trailing fields, because a blank is no longer a calm. The prepass test should cover the realistic case: a year where every July line has columns 38 to 44 blanked. The first July hour is record 4345, after the 181 days of January to June, and it should name both irradiances. It should also cover a lone blank wind speed, a blank direction code with a blank cloud cover, and a blank month, day and hour. The existing cases for a line of blanks and a blank line after the year should keep their messages.